The query that reads running numbers spells out the table and column names, test1 and sorszam, as literal text. Other code now takes those stored names from one shared place. This query should use that same place, so a rename or typo cannot silently split them apart.

Right now readRunningNumbers prepares a fixed statement that names test1 and sorszam directly, with one bound parameter, :highest. Other code, such as the developer selection that builds a snapshot and a topic-key filter, is moving to shared stored-name constants. This query would then be the odd one out, still holding its own copy of the names. I'll include the stored-names header and build the statement with QStringLiteral plus arg(), passing the number column and the question table. Placeholder %1 appears four times and all of them get the same column.

The names are trusted compile-time identifiers, so substituting them is fine. The limit stays a bound value rather than being formatted into the text. The comment about one fixed statement still holds, because the substituted parts never vary at runtime. A test should check that the running numbers come back distinct, ascending, and limited to the range 1 through highest, and that a failed exec still throws DbError with kind Io.